The annual declaration test helper fills the quantity in the materials dialog by setting its text directly. That skips the typing path, where the quantity field now checks what is entered key by key. The helper should enter the quantity the way a user types it, so the tests keep matching real behaviour.

Today anadirConsumo drives frmConsumo with ModalDriver::setText on both Combo1 and fpText1, then clicks btnAceptar. The quantity field is moving to a formatted, validated field set up through CampoCantidad. Its validator now turns down edits it cannot accept and remembers them, and Aceptar reads the value through LeerCantidad, which can refuse and return early. Setting the whole text at once probably goes around the key-by-key acceptance the field is built on. It could hide faults that a typist would hit, or accept input a typist could not produce.

I keep setText for the combo, because choosing a materia is not typed input. For fpText1 I use a lambda step that finds the QLineEdit with ModalDriver::find and feeds the quantity through the shared teclear helper from the support Teclado header. The sequence and Finish::Leave stay as they are. The other quantity fields, such as those in frmDetalle, probably need the same treatment. A test should pin down that typed quantities using the decimal comma and grouping points reach the grid.